The cutting settings know sheets, kerf, trim, stages and grain types, but nothing about edge banding. There is no list of band materials with their thickness and price per metre, no allowance milled off a banded edge, no extra length added when ordering, no list of part types to offer, and no way to say which bands a part of a given type gets by default. Without these, parts carry no edge information and the plan cannot account for banding. All of this should be kept with the other cutting settings and checked as strictly as they are. Existing settings files must keep working, with sensible defaults.

Today parseCuttingTexts turns the texts into a CuttingSettings with numbers, stage count, board lines and grain types. Grain types come from splitting a text on kListSeparator and trimming, keeping duplicates. readCuttingTexts reads the keys one by one, and the board count is checked inline: a whole number from 0 to kMaxBoards, otherwise a wrong() message. writeCuttingTexts writes the same keys back, and packSettings copies the sheet, kerf, trim and stages into cutlist::Settings. There is no place for bands, part types or default edges, and the header's CuttingSettings and CuttingTexts need the new fields before this file can use them.

The bands are a list of structured lines, much like boards. I follow the board pattern: a count key, then numbered keys each holding fields joined by the separator. A band line is name;thickness with an optional price, and a default edges line is type;L1;L2;W1;W2 with an empty field for an edge without a band. Since I now have three counted lists, I pull the count check out into one helper that takes what is being counted, and the boards use it too, keeping the same bounds and the same message. Names get their own check: not empty and without the separator, since a ';' would break the line when it is written back.

Older settings files have no band keys at all. If a missing count meant zero, those users would lose the default bands and default edges. So I read the count with kNotSet as the fallback and, when it is unset, fill the texts from the defaults. The default type edges need care: if the user has saved their own band list without "PVC 2", the default Фасад line would name a band that no longer exists and parsing would fail. I keep only default lines whose bands are all in the band list as read. Once written, the counts are always present, so the lists become explicit from then on.

Parsing checks what the texts cannot show. Thickness goes through length with a minimum of 0, price through notNegative and only when given, so an empty price stays nullopt. A band listed twice is an error, so lookups stay unambiguous. Every non-empty edge must name a listed band, and a type may have only one line of default edges. For that I add edgesFor, which gives no bands for a type without a line, and knowsBand on CuttingSettings, which the drawing scan can also use. The grain list and the new part types list share one splitting lambda that also drops duplicates, which slightly changes grain parsing but harmlessly.

Beyond this file, packSettings now copies bands, allowance and overlength into cutlist::Settings, so that struct needs those fields and the band's price as a plain number. I use value_or(0) for a missing price. The drawing scan reads these settings to fill part edges, and it needs to stay usable when the settings are wrong. The settings dialog will also need to edit the new texts. These places still need a look.

Tests should pin down a round trip through write and read, defaults for a file without band keys, the default Фасад edges being dropped when PVC 2 is absent from a saved band list, band lines with two and three fields being accepted and other counts rejected, default edges lines needing exactly five fields, duplicate bands and duplicate type lines being rejected, edges naming unknown bands being rejected, and an optional price that stays unset.